The crash-report UI can be chosen on the main thread, but it is read later by the thread that runs the crash follow-up. Those globals are plain variables shared across threads with no ordering between them, so the follow-up thread may see a stale or half-set UI choice. That path only runs after a crash, so it has to be dependable. The cross-thread handoff should be well defined, with no locks added on the crash path. Separately, the struct that describes a crash window reads like a layout spec when it really holds the window's content. It should get a name that says so.

Right now the chosen report UI lives in a plain `CrashReportUI* gUI` plus a plain `bool gUISet`, and `SystemUI()` reads them. The write happens on the main thread, but the read happens on the crash follow-up thread. Nothing orders the two, so this is a data race in the language's terms. The follow-up thread could fall back to the message-box UI even after a custom one was set, or pick up a pointer without the flag. I'll make both `std::atomic` and note next to them which thread writes and which reads. A mutex looks like the obvious alternative, but I don't want one here. The crash path can run while the crashed thread holds arbitrary locks. The test app's `PrepareForCrashReport` hang loop exists to model exactly that case. A lock-free atomic load avoids that risk. With the default sequentially consistent ordering, a reader that sees `gUISet` true also sees the `gUI` written before it, as long as the setter stores the pointer before the flag. I still need to check the setter's order and make every access go through load and store.

That same test app's `mHang` is a plain bool polled in a loop from another thread. It has the same race and should also become atomic. Its crash handling header is moving to the follow-up one, which is probably just a rename.

Alongside this I'm renaming `CrashWindowSpec` to `CrashWindowContent`, because it carries caption, frame, header, text and buttons. It affects the interface declaration and the message-box UI's `RunWindow`/`BeginProgress` overrides. It also affects the three window locals in `RunCrashReportWindows` and every test UI that implements the interface. Behaviour must not change. The existing flow tests already pin captions, frames and button labels and should pass untouched apart from the type name. A useful extra test would set a UI on the main thread, trigger the follow-up, and check that the follow-up thread uses that UI, ideally run under a thread sanitizer.